When a format is added or removed and the manual's table of formats falls out of step, the test stops at once on the row count. It never says which format is missing or where the table first goes wrong. I want it to name the first format that lacks a row or whose row names something else. It should not flood the output with failures for every later row.

Right now the test fatally asserts that the table's size equals formatcount before looking at any row. So a single missing or extra row only produces a count mismatch, and the maintainer has to hunt for the culprit by hand. Later, a wrong name in a row is only an EXPECT_EQ. If one row is dropped, every following row is shifted and each one reports a mismatched name, plus a pile of cell-content failures from the says checks.

I'll make the count check non-fatal so the loop still runs and locates the problem. Inside the loop, before indexing table[i], I need a fatal bound check that i is below table.size(). Without it, a short table would be indexed out of range, and that check's message should name f.key as having no row. The name comparison becomes fatal as well, since the first misaligned row makes every later comparison meaningless; a comment will say so. An extra trailing row in the table is still caught by the count check alone. The test should pin down a dropped row, an inserted row, and a renamed row, each reporting the first offending format.